The plain icon tile fills its button's full bounds, so its antialiased edge sits flush against the widget edge and does not look right. The tile should sit half a pixel inside. The toolbar's edged tile should still fill its button. Each look should also set its own pressed tint and not share one fixed value.

Today IconButton::paintEvent builds the face from rect() unchanged, so every look's tile runs to the very edge of the button. While pressed, it lays Theme::current().contrast(0.08) over the face for every look. The plain tileLook has no edge, so a half-pixel inset gives it a softer boundary. The toolbarLook draws a 1px hairline edge, and that edge needs the full bounds. Because of this, one global inset won't do. I'll add two fields to Look: the inset, and the pressed contrast opacity. Both have defaults, 0 and 0.08, so other code that builds a Look should keep the old behaviour, though that still needs a check. tileLook sets 0.5 and 0.08. toolbarLook sets 0 and 0.06.

paintEvent adjusts the face by the inset on all sides before building the rounded path, and it takes the pressed tint from the look. The header comment on tileLook should also mention the inset. A test renders both looks at size 22 on a transparent background. For the plain tile, the outer column's alpha should be about half the interior's. For the toolbar tile, the edge column should be at least as opaque as the inside.